When a drive report cannot be written whole, for example because the disk is full, the report file already at that path is cut or left half-written. Writing a report should either put the complete new report in place or leave the earlier one exactly as it was, with no leftover files.

Today writeReport opens the report path itself with "wb". That truncates any earlier report before a byte of the new one is known to fit. If fwrite or fclose fails, the caller gets the error, but the old report is already gone. The early check in main opens each path with "ab" so nothing is lost up front. That does not help at the end, when "wb" truncates anyway. My plan is to write to path + ".part" and, once the write and the close both succeed, move it over the real path in one step. That needs two platform helpers next to openFile and truncateFile: replaceFile and removeFile. On POSIX, rename replaces atomically within one folder. On Windows I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and DeleteFileW to remove.

On any failure, including a failed replace, the .part file has to be removed so nothing is left behind. The early check in main should then probe the same way, by creating and removing the .part file. That catches a folder we cannot write in. A test can cap file size with ulimit -f 4 and trap XFSZ, then ask for a report over an existing file. It should check for the "File too large" message, that the old content is unchanged, and that no .part file is left.